In the variables file reader, a few lines run past the project's line-length limit: the function signature, the fork read call, and the call that decodes the file. They should be wrapped to fit the limit, matching the rest of the codebase, with no change in behaviour. Code that meets the style check is easier to review and keeps formatter runs quiet.

ReadVariablesFile opens the fork read-only and sizes a byte buffer to the fork length, capped at kLargestFile. If the buffer is non-empty it reads the buffer's length of the fork from the start, then closes the fork and hands the bytes to DecodeVariablesFile, which appends to or replaces the drawing's variables. Nothing about that flow needs to change. The problem is layout only. The parameter list, the one-line `if` that calls FSReadFork, and the DecodeVariablesFile call all run past the width the formatter enforces. The decode call is also already split at an awkward point.

I'll wrap these the way the formatter would. The report parameter moves to an aligned continuation line. The FSReadFork call goes onto its own indented line under the `if`. The decode arguments are split so that the count pointer and the append flag sit together. The same reflow is probably needed in other files, such as the tests, the dialog code and the variable helpers, so I should check those too. No test should change result. The existing decode tests and the new line-tool test that loads a variables file should keep passing unchanged, which confirms that behaviour is the same.